Two gopher items whose display texts begin alike, such as "Picture of the day" and an earlier "Picture…", propose the same save name for a binary fetch. When the person saves the second over an existing file, it must never be replaced silently. They should be asked once. Answering No leaves the old contents intact and lets them back out. Answering Yes writes the served file over it and the load completes normally. This guarantee needs to be pinned down so that losing a saved download by accident cannot regress unnoticed.

FetchBinaryJob proposes a file name built from the start of the display text plus the type's suffix, so "Picture of the day" with ".GIF" becomes "Picture .GIF". A second item with a similar title lands on the same name. The existing dialog test only covers a fresh name in the current directory with no message boxes. Nothing yet says what happens when the chosen path already exists. I still need to check whether the confirmation comes from the Qt file dialog's own overwrite prompt or from our save path. In both cases the person sees a QMessageBox, and the test should not care which one it is.

I'll drive it like a person would, with a short-interval QTimer that looks at QApplication::activeModalWidget. If it finds a QMessageBox, it counts the question and clicks the chosen button, which needs QAbstractButton. If it finds a QFileDialog, it selects the existing "Picture .GIF" and accepts. After a question has been asked, it rejects the dialog instead, which is how a person who said No gives up. Driving the modal loop this way avoids stubbing the dialog, so the real overwrite prompt is exercised.

The test runs twice in one window, first with No and then with Yes. The server serves "new" and the file on disk starts as "old". Each run must ask exactly once: no question would mean a silent replace, and a second question would mean nagging. After No the file still reads "old", and after Yes it reads "new". At the end the status line must say "Binary load completed", so the confirmed replace finishes like any other load.